When a run is given two output names that lead to the same file (identical, spelt differently, or one a symbolic link to the other), each output is written through a temporary and moved into place. Only the one placed last survives, and the other is lost silently. Runs with several outputs should refuse such names up front with a clear error. Device outputs like /dev/null should stay usable for any number of outputs.

Outputs go through an OutputFile that writes a temporary and commits it over the target. A symbolic link target is followed rather than replaced. Nothing compares one output name with another, so two names for one file simply race, and the second commit wins. The tally program with a structure prefix can write the main output, the structure files and, with plcc, a LaTeX file. The spin lister can write NEF, truth and sequence files. Both need a pairwise check before any work starts, ending the run with a message that names both paths. I put one comparison helper next to the output code so both programs share it. Comparing strings would miss "./x", "dir/../dir/x" and links.

When both paths exist, I use filesystem equivalence, but only for regular files. Devices are written in place, so /dev/null twice is fine. When exactly one path exists, they cannot be the same file. When neither exists, I compare weakly canonical absolute paths. I make them absolute first because a relative path whose first part is missing comes back unresolved. On error I fall back to exact string equality. The test should pin down each of these cases: same path, a link, a "./" spelling, a missing file reached through "..", relative missing paths, two distinct missing paths, an existing path against a missing one, and /dev/null.